The calculation code still loops over the case data using bare numbers: 8 children, 5 asset groups of 20 rows, and the first 3 groups by 12 rows for the growth percentages. Those numbers describe the shape of the case record, but nothing in the loops ties them to it. If the record's dimensions change, or someone misreads which rows are meant, the loops quietly go out of step. Every loop should be bounded by the case's own named dimensions, so that the intent is readable and the loops stay in step with the data layout. The results must not change.

In the gift-tax routines, OnceGiftTax and YearlyGiftTax walk children 1 through 8 with a literal bound. AdvanceBeforeFirstDeath does the same with 5 and 20 when it copies the starting asset values into st.bezit. It uses 3 and 12 when it decodes the growth percentages into st.groeiPerc and when it applies growth each year. The state struct declares the same shapes with those literals. The numbers are correct today, but they duplicate the data layout, and nothing ties them to it.

I want each bound to say what it means. Children go up to kChildren. The full asset table goes up to kBezitGroups and kBezitRows. The 3-by-12 block is not just "a smaller size". It is the groups up to bgOuder2 and the rows up to bezitrij::OverigeSchulden. Those named endpoints already exist, and the comment on groeiPerc already describes them as groups 1..3 and rows 1..12. I could invent separate constants for that block instead, but naming its real endpoints makes clear why it stops there.

The groeiPerc array in BeforeFirstDeathState has to be sized with the same names the loops use, so the loops and the array can't drift apart. That header needs to include the case-fields header. I also have to check that bgOuder2 and OverigeSchulden are compile-time constants with the values 3 and 12, or the loops would change meaning. The same literal loops elsewhere in the calculation code, the case dump and the tests get the same treatment. The existing golden-report tests and the exact round-trip test should pass unchanged, because nothing about the results is supposed to change.